The presenter cannot switch between whole-number (sharp) scaling and fit-to-window scaling after it starts. Nothing maps a mouse or touch position in the window back to a pixel of the 800 x 600 frame. Both are needed so the placement can be chosen at run time and pointer input lands on the pixel shown under it, including in the letterbox bars and on high-DPI displays.

Today the presenter keeps `scaling_` and places the texture from it, but the placement can only change by toggling full screen. Switching to Integer also leaves a stale enlarged texture behind, and the texture's scale mode may not be nearest. I am adding `setScaling`, which returns early when nothing changes. When the new mode is Integer, it drops `enlarged_` and sets the texture to `SDL_ScaleModeNearest`, so whole steps draw sharp. A Fit enlargement gets rebuilt when Fit comes back. Then it redraws.

For the pointer, I want the presenter to report only sizes and keep the arithmetic in a pure `framePoint`, so the tests need no display. The presenter reports the window size, the renderer output size, the frame size and the mode. Window units differ from output pixels on high-DPI displays, so both sizes are needed. With no window, the output size stands in for the window size. With no renderer, every size stays 0, and the mapping then gives no point. The tests should cover the bars, the far edges, high-DPI cases, and NaN or infinite positions.